When a save or copy through the work file fails, the error the user gets should name the file they asked to write, not the hidden work file, and the wording should be intact. Errors about other files should pass through exactly as raised.

Both copyThroughWorkFile and saveWholeFile catch FileError, call work.drop(), and only then pass work.path() to rethrowFor. Dropping the work file probably clears or invalidates its path, so rethrowFor gets an empty or stale work path. Then e.path() == workPath no longer matches, so the error keeps pointing at the work file. Worse, name.replace with an empty search string probably inserts target all through the message. I capture work.path() into a local before drop() and pass that instead. I do not reorder drop() after the rethrow, because rethrowFor is noreturn and the file has to be dropped first.

I also make rethrowFor rethrow e unchanged when e.path() is not the work path. Today it still runs the replace on such errors, for example a failed read of the source, and that can rewrite a message that has nothing to do with the work file. Only errors about the work file get their name and path changed to the target.

Tests should force a failure on the work file and check that both the error's path and its name refer to the target, with no leftover work-file path. They should also force a failure on the source and check that the error comes back identical.